Small results get rounded away to 0. Examples are a current of 1 µW at 10 V, a sub-picofarad capacitance, or a sub-nanosecond time constant. The fixed decimal rounding produces 0, and a later formula can then divide by it. Such values should keep at least six significant digits. Values that already have six should round exactly as they do now.

Today RoundToDecimals scales by a power of ten and uses nearbyint, ties to even. Callers pass a fixed count: 6 decimals in Compute, kFineDecimals (12) in Fine. Anything whose significant digits lie beyond that count becomes 0 or loses most of its digits. I want a rounding that takes the larger of n and digits − 1 − exponent. Here the exponent is the decimal exponent of the value as toSignificant writes it, so the digits kept are the ones the text shows. Building on RoundToDecimals keeps the result byte-identical to the old one whenever n already gives six digits.

Zero and non-finite values go straight through to RoundToDecimals. The sign should survive. Values too large or small to scale should come back unchanged. I'll add <algorithm> for std::max and update both callers and the header comments. The tests should pin down:
- values that gain nothing from the change, which must equal RoundToDecimals exactly, including the 9.99999996e-7 carry and 1e300;
- tiny and negative values, which round at the sixth digit;
- -0.0, which should show as "0".